When a room match loses its network link for a moment, the match ends at once, even though both players are still there and could reconnect. The match should hold still while the two sides reach each other again, directly or through the relay. It should then go on from the frame where it stopped, with nothing lost or doubled, and end only if the link does not come back within a fair limit.

That matters because brief drops are common, and losing a whole match to one is harsh.

Today the session header keeps the link's state in NetLink, among it greeted, link_kind and the room code. Match messages go out with no record of what was sent. So after a drop neither side can tell the other what it already has, and the match probably just ends as a lost peer. I want NetLink to say that a relink is in progress, with `relinking`, `held_at` and a `relinks` count. It also needs `received`, the number of the other side's FRAME, SEED and HASH messages taken. On RESUME each side reports that count, and the other side resends the rest from a log kept by `net_session_send_match`. Resending by count is simpler than a sequence number on the wire, because the match messages are already strictly ordered. The header also gets `net_sent_count`/`net_sent_get` and `net_session_relink_slice`, which runs the window, the joiner's retries (direct first, then the relay) and the 90 s limit.

There are edge cases. A peer may claim more messages than were sent, which has to count as a desync. A stranger's RESUME has to be refused, so RESUME carries the host's first seed. The host also has to swap in the new peer. NetMsg gains a RESUME type, and net_session_reset must clear the log. A test should pin down that every field, including the 64-bit hash and the seat and keys, comes back from the log exactly as sent. It should also check that the count stops at the end of the log.